When a byte-limited text box is already near its limit and the user pastes, or types a key that would overfill it, the whole input is refused and nothing goes in. A plain length-limited box would instead keep the first characters that fit, and users expect the same here. A paste that is too long should leave the leading part that fits. Text that the program itself put in the box should still be kept as it is.

Today `ByteBoxValidator::validate` asks `ChangeBoxText(rule_, text, pos)` about the whole new text. When that gives nothing, the input is refused as a whole: a stored value the program set stays, and the user's keys and pastes are rejected. The validator only sees the text after the edit and the cursor position. It cannot tell which part was just inserted, so it has nothing to trim. I plan to remember the text shown before the edit in `shown_`. It starts from `box->text()` and is refreshed on `textChanged`, so it always holds the last accepted text. When `ChangeBoxText` refuses and `box_->isModified()` is true, meaning the user made the edit and not the program, I ask `OverflowOfChange` from `core/box_limit.h` for the stretch to cut. It gets the new length, the cursor, the old length and `rule_.MaxLength`. I erase that stretch and run `ChangeBoxText` again with the cut's start as the cursor. A plain `setMaxLength` would not do, because the rule probably limits bytes rather than characters and may reshape the text.

There are edge cases. With no cut the input is refused as before. If trimming leaves exactly `shown_`, I refuse instead of accepting a no-op, so a key on a full box still counts as refused. Positions mix QString and std::string units in places, so I should check multi-byte input. For tests, the scenario runner gains a `keys` command that sends real key strokes to the focused control, and the window driver gets a step that presses them one at a time once the program is at rest. Scenarios should cover typing into a full box, a paste that leaves only its first characters, and a program-set text that stays untouched.